When a PNG fails to decode, the caller learns only that decoding failed, never why. A truncated file, a damaged chunk, an image over the size limit and an out-of-memory condition all look the same. The user sees a file refused with no reason to act on. The JPEG and PPM decoders are gaining a human-readable failure reason, and PNG should match. It should say "truncated PNG" when the data simply ends early. For other failures it should say the file is damaged or unsupported and include the library's own explanation.

Right now `decodeInto` in the PNG decoder runs a chain of libspng calls. These are context creation, image and chunk limits, buffer setup, `spng_get_ihdr`, our own `pixelDataCanFit` plausibility check, `spng_decoded_image_size` and finally `spng_decode_image`. Any nonzero return is collapsed into a bare `false`. `decodePng` then resets `out` and returns false. The libspng error code is the only thing that knows what went wrong, and it is thrown away at every step. That is why we cannot tell the user anything.

The other decoders set `out.failure` wherever they return false, so I want the same contract here. I'll mark it with the same comment, "Sets out.failure where it returns false." I'll keep each call's return code in an if-initialiser and route it through one local lambda. That gives one place that turns a code into text, instead of a string at each of nine exits. `spng_strerror` already gives a reasonable description. Rather than hand-writing a message per code, I'll wrap it as "damaged or unsupported PNG (…)". `SPNG_IO_EOF` gets its own plain "truncated PNG", since running out of data is the common case and the user can act on it. The JPEG side falls back to fixed phrases only when its coefficient reader gives no failure text of its own. Here the library text is richer than anything I would write.

Some failures do not come from libspng, so I have to pick a code that describes them honestly. A failed `spng_ctx_new` becomes `SPNG_EMEM`. A header whose pixel data cannot fit in the compressed bytes becomes `SPNG_EIDAT_TOO_SHORT`. I'm splitting the old combined size check in two. A failing `spng_decoded_image_size` reports its own code. A size that disagrees with width × height × 3 reports `SPNG_EOVERFLOW`. In `decodePng`, the explicit reset-and-return-false should become `emptiedAfterFailure(out)`, as the JPEG decoder now uses it. That helper must empty the picture but keep `failure`, otherwise the message is wiped on the way out. I still need to confirm it behaves that way. I also need `<string>` for building the message.

The whole-file tests expect "Unable to open <path>: No such file or directory" and "Unable to read <path>: not a regular file". So the caller probably appends the failure after a colon, and I should check that the PNG path feeds `out.failure` into the same message. Tests should pin down that a text file named .png is rejected as NotAPicture with a damaged-PNG reason. A cut-short PNG should give exactly "truncated PNG". Also, whether libspng reports a given truncation as `SPNG_IO_EOF` or as some other code still needs a look against a real cut file.